Every statement in the parser's AST takes as much memory as the largest statement kind. A bind or stop statement, and every entry in a block's statement list, pays for the biggest record, such as an if, match or for statement with its nested bodies. Deeply nested programs therefore use far more memory than they need. Each statement should cost only a pointer in its list, plus the size of its own kind. The existing ways to query, access and print statements must keep working, and visiting a statement should no longer need callers to reach into its raw payload.

Today `Statement::Payload` is a plain `std::variant` over the eleven statement records, ordered like `StatementKind`. A static_assert per kind, generated from statement_kinds.def, checks that order. Because a variant is as large as its largest alternative, every `Statement` in every `std::vector<Statement>` carries the footprint of the fattest record. Several records hold nested statement lists, so the waste adds up in big trees. The fix is to box each alternative in the existing `Boxed` heap wrapper. The variant then holds one pointer-sized alternative, and each record lives in a block of its own size.

I box per alternative rather than boxing the whole `Statement` or storing `unique_ptr<Statement>` in the lists. That keeps the variant, so `StatementKind` still maps to the alternative index, and `is`/`as` stay simple. They switch to `holds_alternative<Boxed<Record>>` and dereference `std::get<Boxed<Record>>`. The converting constructor builds the box in place with `std::in_place_type<Boxed<std::decay_t<Record>>>`, so `Statement(record)` still works for callers. The per-kind static_assert moves to expect `Boxed<Kind##Statement>`.

Callers that did `std::visit(..., statement.payload)` would now get a box instead of the record. I add a const `visit` member that unboxes and forwards to the visitor, keeping `decltype(auto)` so reference returns survive. `source_ref()` needs that, since it returns `const SourceRef &`. The text printer and `source_ref` move to this member. I'm also making `Boxed` move-only: a deep copy is no longer wanted here, and `Statement` is move-only anyway. A moved-from box has a null pointer. The destructor path, `detach_nested_statements`, visits boxes directly and must skip them through `holds_value()`, or it would dereference null when a moved-from statement is destroyed. Other users of `payload` probably exist and still need a look.

Tests should pin down that `sizeof(Statement)` now amounts to roughly one pointer plus the variant index. `is`/`as` and `visit` must return the right record for each kind. Destroying a moved-from statement and a deeply nested tree must not crash, and the printed statement text must stay the same.